The contract overview reports which tables its figures are read from, but that list is kept by hand and has drifted from the queries it is meant to describe. The material summary also reads the specification and material-name tables, which the list leaves out, and one entry names a column rather than a table. Whatever relies on this list can therefore miss changes that alter the overview's figures. The list should always match what the overview's queries actually read, including the fee ledger behind the account, with each table named once.

At present `figureTables()` builds its answer from `billPages()`, taking each page's header table and its lines table. It then appends three fixed entries: "ptdmxz" for the suspensions the account credits, "jf" for the receipts page, and "zfbz.jz" for the unit values the material summary uses. Nothing connects that list to the SQL the overview runs. `materials()` holds its statement in a function-local static string. It reads the four bill line tables and their headers, and it also reads `clbz`, `clmc` and `zfbz`. `clbz` and `clmc` appear nowhere in the hand list, and "zfbz.jz" is a column reference, so anything that compares it with table names probably never matches it.

The cause is that two sources of truth describe the same reads. Adding a join to a query, or changing how the account is worked out, leaves the list behind without any warning. Patching in the missing names would fix today's gaps but keep the drift. I would rather derive the list from the statements themselves. `billfigures::tablesReadBy` takes SQL text and returns the tables it reads, and the lease cost, receipts and asset ledger code are being moved onto the same helper. Using it here keeps the overview consistent with those.

To do that, each statement has to be available as text outside the function that runs it. I am moving the material summary's SQL, unchanged, into a `materialsStatement()` helper in the anonymous namespace. `materials()` queries through that helper, and `figureTables()` feeds the same text to `tablesReadBy`. The named parameters stay as they are. `materials()` still binds `a_ht_bh` through `f_ht_bh` to the contract id, so its results should not change. For the bill pages and the receipts, `bills(page, 0).sql` and `payments(0).sql` already produce the statements. Passing 0 as the contract should be harmless, because only the SQL text is used; this probably relies on the id being bound as a parameter rather than spliced into the text, which I still need to check. The account is not a single statement, since it comes from the contract's fee ledger. For that I use `billfigures::rentTables(billfigures::ledgerReads(false))`, which replaces the bare "ptdmxz" and follows the ledger if it changes.

Several statements read the same tables, and every bill page's statement names its header and lines. Adding the ledger's tables can create further overlaps, so the combined list needs `removeDuplicates()`. Ordering is not something I want callers to depend on. I am joining the statements with a space before the single `tablesReadBy` call, so that no table name can run into the next statement's first word.

The hand list had three entries with comments explaining them. Those comments become one note on the fee ledger, since the other reads now follow from the statements. Other files adopt the same pattern, but as far as this function is concerned, I still need to look at whoever calls `figureTables()`. If a caller matched "zfbz.jz" literally, it would now see "zfbz", which is the correct name but a different one.

A test should check that `figureTables()` contains `clbz`, `clmc`, `zfbz` and `jf`. It should also contain each bill page's table and lines, and whatever the fee ledger reports for `ledgerReads(false)`. No entry should appear twice, and nothing should contain a dot. A second test should confirm that `materials()` returns the same rows as before for a contract that has issued, returned, stored and storage-returned lines.